In the lunar date box pop-up, Escape is the only way to back out without picking a day. Escape closes the pop-up, raises only the closing event, and brings back the date and display text from before it opened. A left press on the empty header band next to the year and month selectors does nothing today. It should cancel in exactly the same way as Escape. A press on the grid's weekday header, outside the days, must still leave the pop-up open. The test for the restore-on-close behaviour should cover both ways of closing.

Right now Popup handles keys through keyPressEvent, and Escape there cancels. It closes the pop-up and the owner puts back the date it had before opening. The existing test opens the pop-up and moves the year selector from 2014 to 2015, which shrinks the month list from 13 entries to 12. It then picks the first month, presses Escape, and checks three things: the only raised event is kClosing, the pop-up is gone, and the date and display text are back to 2014-6-5. Popup has no mouse press handling of its own, so a press on the header band beside the combo boxes falls through to QWidget and is ignored.

I plan to override mousePressEvent on Popup. It checks for a left-button press whose position lies inside a rectangle spanning the full width from the top down to kHeaderBand. In that case it accepts the event and calls owner_->closePopup(true), guarded against a null owner_. That is the same cancel path Escape probably takes, so the restore and the kClosing event come out the same. Anything else goes to QWidget::mousePressEvent.

I considered handling clicks outside the pop-up instead, but the request is about the band inside it. Reusing closePopup(true) keeps the two ways of cancelling in step. The grid is the subtle case. Presses the grid leaves alone, such as on its weekday header, propagate up to Popup, but they arrive below the band. The rectangle check has to stay limited to the band, or those presses would start closing the pop-up. I should confirm that the combo boxes inside the band accept their own presses, so a click on a selector never reaches the handler. I should also confirm that kHeaderBand already exists with the value the drawing code uses.

The test becomes a loop over two named closing actions, each under SCOPED_TRACE. One action is Escape. The other is a left press on the pop-up at (300, 15), which should be in the band and clear of the selectors. I need to check that point against the real layout. Each pass restarts with start() and openWithButton() so the cases don't affect each other, and the test is renamed to ClosingWithoutAPickRestoresTheDateFromBeforeOpening.

Before closing, the test presses and releases on gridWidget() at (100, 10), the weekday header, and asserts that the pop-up is still open. That pins down the case where the grid ignores a press, the press propagates to Popup, and nothing closes. After that the existing checks apply to both ways of closing: only kClosing is raised, the pop-up is gone, and the date and text are restored.